Each output family (plain text, RTF, probably HTML too) now needs its own paragraph, run and run-text classes just to fit a templated flow page. Only the text syntax really differs. The families should share one paragraph and run model, and each page should supply only how runs, line breaks and text are written.

Today KXTextPage derives from FlowPage instantiated with KXTextParagraph, KXTextRun, KXTextRunText, KXTextFileWriter and a boolean flag. It inherits the constructor and overrides _writeParagraphs, which takes the writer as a parameter. The text-specific writing, keeping tabs and dropping control characters, probably lives in KXTextRunText and its writeWithXMLWriter. KXRTFPage repeats the same pattern with its own trio of classes. The duplication sits in those parallel class families, not in the pages. So I am making FlowPage a plain base class working on the shared FlowParagraph, FlowRun and FlowRunText types. It has virtual hooks: writeRunText, plus writeNewLine and writeContent for RTF. Each page holds a pointer to its own file writer.

KXTextPage gets an explicit constructor taking the writer, the page size and the lastPage flag. _writeParagraphs takes no argument and uses writer_. writeRunText writes the run's text without control characters. The previous template passed false for the text family, which probably maps to hasTextMargin; the constructor needs to keep that. KXTextWriter then creates the page through makePage instead of supplying a pageWriter. Tests should check that the text page keeps tabs, drops other control characters and ends the page with a line break. They should also check that paragraphs on one baseline are joined by blanks and that the others each go on their own line.